While a settings read or a device-data read is running, File > Open and File > New can still be chosen. Whatever the job reads into the project can then be dropped without anyone being asked. Open and New should be unavailable while a job runs, and once the job finishes, the save question should come before the read data is dropped.

Today the busy display disables the tool bar and ARemote and shows ButtonCancel. It leaves AFileOpen enabled, and the existing window test even expects that. The menus and the pop-up menu share these actions, so a user can open or start a project mid-job. Whatever the job still brings in then either arrives after the save question or lands in a project that is thrown away unasked. I'll put AFileOpen and AFileNew into the set the firmware state switches off. AClose stays enabled, and the test should pin that down too. As a second guard, MaybeSave will first end any running job as cancelled, via Main->EndJobs(), before it checks GetModified. That covers any path that still reaches it.

The window test flips its expectation: Open and New are off, Close is on. A separate test runs the settings read and the device-data read in turn. For each, it tries Open and New mid-job and checks that they do nothing. It also checks that the job still ends with its success box, that the project holds what was read, and that the next open asks to save.